Several tests hook a pseudo-terminal up as the lamp controller by repeating the same raw SQL update on the stcs port setting and then setting the light-control flag by hand. This is easy to get wrong or let drift between tests. The tests should instead share one helper on the test hall that does both steps the way the parameter editor does.

Right now refusedCardLeavesTableAndLampAlone and otherCounterShowsAtOnce each run f->hall.exec with "update stcs set valuenr=? where lx='dk' and sm='串口号设置'", passing the controller path. Then they set f->hall.state.params.lightControl = true. TestTableMoves::transferLights does the same. LampRoundTest::repeats does it too, but it sets the flag later, after openPort. Because the pair of steps is copied by hand, the tests can drift apart, and a test could set the port and forget the flag.

I'll add TestHall::attachLights(device). It sets lightControl and returns the result of the same exec, so callers can still wrap it in QVERIFY. I'm putting it on TestHall rather than in a local helper in each test file because every affected test already has a hall. It also keeps the SQL in one place.

There is one ordering change to check. In LampRoundTest the flag is now on before openPort runs instead of after. That looks harmless, but I want to confirm that openPort doesn't read the flag. The existing tests should pass unchanged, which confirms the refactor didn't alter behaviour.